The shared helpers that the unit editor windows use reach straight into the main window: they read and set the row of its unit list widget, call its refresh and configuration-start methods, and build its nested device-command guard. Every editor therefore depends on the whole main-window header and on a live main window, and none of this can be exercised on its own. The helpers should ask for the selected line, list refresh, configuration start, address assignment and the device-command guard through a narrow editor-facing interface, behaving exactly as before when no main window exists.

Today SelectedUnitIndex checks the global MainForm and its Vypis list widget, takes currentRow(), and returns it only if it indexes into UnitList, otherwise -1. SelectUnitLine sets the row on the same widget, RefreshUnitLine calls MainForm->RefreshUnitList() before reselecting, and MainWindow simply returns MainForm. StartUnitConfiguration, StartConfigWithPassword and AssignTypedUnitId forward to TMainForm methods, while RunAsDeviceCommand and CheckSelectedUnitExists construct a TMainForm::DeviceCommand on the stack so that the main window knows a bus command is under way. All of this is why the file includes MainUnit.h and QListWidget.

The trouble is coupling, not a wrong result. The editors only need a handful of things from the window, yet they name its widgets and its nested class. The main window is meant to implement an editor-services interface and install itself at construction, uninstalling in its destructor only if it is still the current one. I want every helper here to fetch CurrentEditorServices() and ask it: SelectedLine and SelectLine instead of the list widget, RefreshUnitList, MainWindow, StartUnitConfiguration, StartConfigWithPassword and AssignNewUnitID. I could instead have kept MainForm and only hidden Vypis behind accessors, but the include of the main-window header would stay and nothing could be substituted for a test, so going through the interface is the better cut.

The device-command guard needs care because it is an RAII object whose lifetime matters. A value of TMainForm::DeviceCommand cannot cross the interface, so I hold whatever HoldEditorDeviceCommand() returns in a const auto local; that is probably a heap-held scope object wrapping the main window's command, so the guard still lasts until the end of the enclosing block, and body() in RunAsDeviceCommand and the type check in CheckSelectedUnitExists still run while it is held. When no services are installed both functions return early, as they did with a null MainForm.

The null cases must stay equivalent: no services gives -1 from SelectedUnitIndex, false from the start and password helpers, nullptr from MainWindow, and nothing at all from SelectUnitLine and the refresh. The bounds check against UnitList stays in SelectedUnitIndex, so a row past the end still yields -1. The separate Vypis null test disappears; the main window's SelectedLine reads its own widget, which it owns for its whole life. In ClearSelectedUnitCodeTable I fetch the services pointer once before the confirmation message and reuse it for StartUnitConfiguration afterwards, since the window that installed it outlives the modal prompt. AssignTypedUnitId still bails out if AssignNewUnitID refuses, before looking at the last UnitList entry.

The rest of the move goes alongside: TMainForm gains the interface as a base and implements the selected-line, device-command and option queries, and other editors such as the Bluetooth quality window and the first-generation Gatel editor switch to the same calls. Anything else in the project still touching MainForm->Vypis or TMainForm::DeviceCommand from editor code needs a look.

A test should install a fake services object and pin down that SelectedUnitIndex returns -1 with nothing installed, -1 for a row at or beyond UnitList.size(), and the row otherwise; that SelectUnitLine and RefreshUnitLine forward the index; that RunAsDeviceCommand holds the scope exactly while body() runs and skips the body without services; and that a refused AssignNewUnitID leaves the change callback uncalled.